When a digital input's record holds a filter window the device does not accept, such as 0 or 30000, the editor quietly shows the nearest accepted window (1 or 20000) and computes the pulse length and pass frequency from that. The user never sees what is really stored. The box should show the record's own window, marked as out of range. The labels should describe the pulses that stored window really stands for.

Today the din editor's filter window box clamps the record's value to its range. The pulse length and pass-frequency labels are then worked out from the clamped number. So window 0 reads as 1 (500.0 мкс, 1.0 кГц) and window 30000 reads as 20000 (10.0 сек, 0.1 Гц). That hides a bad record behind a plausible one. The same problem probably affects the other number boxes fed from records, so the fix belongs in shared spin-box handling: keep the stored value, show its text, and set an out-of-range property that the style sheet colours. Pulling the label maths off the shown text, not the box's value(), keeps the two in step.

For the labels I scale the stored window directly: 30000 gives 15.0 сек and 0.0 Гц. A window of 0 would mean a zero-length pulse, which the hardware filter never passes, so the length floors at its minimum: 25.0 мкс and 20.0 кГц. The test has to compare the box's text(), because value() presumably still reports a number inside the range. Elsewhere, a test should cover typing a value, even the range's end, into a marked box: that has to count as an edit.